Small helper functions such as runEnd take the whole AppState even though they only read the Main File state. This hides what each helper depends on and makes them harder to test alone. They should take just the piece of state they use.

Today runEnd takes the whole AppState, but the only thing it reads from it is app.main.mainKind. That check decides whether ready halves are joined into one transfer for a file, or written one half at a time for a drive. The rest of its work uses the WriteChunk. Passing all of AppState makes the helper look as if it could touch anything. So I narrow the parameter to a const MainFileState& and have writeAll pass app.main. The same kind of narrowing applies to other small helpers elsewhere, such as lastByte, mainFileOpen and previewShown, so the code stays consistent.

The behaviour should not change. The File check and neighbourRunEnd with c.ready stay exactly as they are, and writeAll still falls back to i + 1 for halves that are not ready. runEnd is only called from writeAll in this file, but I should check for other callers before I change the signature.

A test can now build a MainFileState directly. It should check two things. For File, runEnd spans the ready neighbours. For any other kind, it returns i + 1.